Dispensing currently plans properly only for FAT32's limits. When the target is exFAT or ext4, the planner does not recognise the entries those file systems can never hold: names exFAT refuses, folders too large for exFAT or for ext4's index, or more files than ext4 has free inodes. The user also gets no explanation when entries are dropped for such a limit. The planner, the GUI and the CLI should all handle these limits and explain them.

The Dispenser header reports refused entries and carries m_folderLimitReached, exposed as folderLimitReached(). Its comments describe only FAT32's limits (a file of 4 GiB or more, 65,536 entries in a folder) and devices. FsCost is gaining new refusals: ExfatName, ExfatFolderLimit, Ext4FolderLimit and InodeLimit. That makes "folder limit" too narrow a name, because running out of ext4's free inodes is a limit of the whole medium, not of one folder. I want to rename the flag to limitReached() and m_limitReached, and reword the comments for Refused and the flag to cover exFAT's 256 MiB of entries and ext4's inodes. I'm keeping a single flag rather than adding one per file system. The callers in Engine::refusedText and CliCommands::dispense can pick their wording from the target's FileSystem, so the Dispenser does not need to know which kind it is.

The callers have to follow the rename through Omissions. takeOmissions should map r.why through a shared SeriesPlanner::apartOf instead of its hand-written ternary. The Dispenser source still needs a look wherever it sets the flag, so that inode exhaustion sets it too. Tests should pin that an ext4 target short on inodes sets limitReached and gets the inode message, that an exFAT folder overflow gets the exFAT note, and that FAT32 keeps its old text.